With "Bez kvačica" ticked, colouring the found words in the results is slower than it needs to be, even for a plain word like "Allah" that has nothing to widen. Such words should be highlighted as quickly as with marks unticked, while still colouring exactly what was found.

In colourWords, when ignoreMarks is set and the word is non-empty, I always build a pattern with markFreeExpression(markFreeForms(word)) and hand it to SkuqjeFjalesh. For a word whose only mark-free form is itself, that pattern probably matches nothing more than the literal word but costs more to apply. The benchmark that times a plain word unticked against the same word ticked would show this, so I am giving it more rounds and a processor-time figure next to the wall time.

My plan is to compute the forms once and pass the bare word straight to SkuqjeFjalesh, as the unticked branch does, when the forms list is exactly one entry equal to the word. The catch is pattern characters. If the word contains *, ?, # or [, it still has to go through markFreeExpression, so that what is coloured stays the same as what the store's query found. A cached static QRegularExpression handles that check. A test should confirm that "Allah" ticked colours the same spans as unticked, and that "čovjek" and words with wildcards still colour their widened matches.